Edits made in object property dialogs and in the overlay explorer's form write straight into the object, and none of them can be undone. Each field the user changes should become one undo step. Text typed into a field until the focus leaves it belongs to one step, so undo restores the whole field and not one keystroke at a time.

Right now CObjectPropsDialog::OnCommand calls OnControl(id, code) directly when refreshing_ is not set, for the ids it does not pass on to CDialogF1Help::OnCommand. Each control therefore changes the object at once, with nothing recorded for undo. I want the field changes to go through the CEditUndoSteps helper from undo_ring.h, held as the member edits_. So I am adding an EditField(field, change) that calls edits_.Edit(*object_, field, change) when there is an object and otherwise just runs the change. OnControl then runs inside it, keyed by the control id. Some changes do not arrive through OnControl, such as the mark's short-name editingFinished and the route's point-list itemChanged. Those callers need to wrap their changes in EditField themselves, so EditField is protected and not private. The explorer form needs the same wrapping, with an AddRef/Release around it, because a hint may drop the object while the change runs.

For the step boundaries, I connect qApp's focusChanged to edits_.EndField(). That closes the current field whenever focus moves, and typing in the field again later starts a new step. A test should show that several keystrokes in one field make one step, and that leaving the field and coming back makes a second step. It should also show that edits sent while refreshing_ is set still create no steps.